The VPD test file has grown loose and repetitive. Its using-declarations sit at file scope rather than in the anonymous namespace, next to the other helpers. The wire-checking helper fires a run of separate expectations per transfer, so one bad transfer floods the output. Several cases go over ground other tests already cover or check sim details by hand. Trim the file so every remaining test earns its place, a wire mismatch reports as one readable failure naming the transfer, and the close test's name says everything it checks. Keep the behaviour pinned by the surviving tests the same.

Today `expect_wire` walks the I2C log and, for each transfer, opens a `SCOPED_TRACE(i)` and makes five or six separate `EXPECT_EQ` calls. It compares bus, address, kind and data, requires error to be 0, and compares the command only for SMBus reads and writes. When one transfer goes wrong, every field that differs prints as its own failure under the trace index. That is noisy, and it hides which transfer is off behind a list of fields.

I plan to fold each transfer into one comparison. I build a tuple of bus, address, kind, the command when the kind is SmbusRead or SmbusWrite and 0 otherwise, data, and error. I compare it with a tuple built from the expected entry, with a literal 0 for error, and stream "transfer " plus the index as the message. The expected side always passes `want[i].command`, so non-SMBus entries must carry 0 there. The existing entries do, for example `{0, 0x54, Kind::Read, 0, {0xD5}}`. One check reports the whole mismatch at once, and `PrintTo` from the test support is already in scope for printing. A separate per-field trace would only keep the noise. `std::tuple` needs `<tuple>`, and the command field on the wanted side has to print and compare alongside `int`, which I should confirm compiles without narrowing trouble.

The `using testing_support::SimBoard` and the `Kind` alias move inside the anonymous namespace next to `PrintTo`, as the neighbouring sim flash test does after its cleanup. Nothing outside the namespace uses them, so this is purely scoping.

Then the pruning. `ErasedUsbFlagReadsAsItIs` checks only that an erased cell reads 0xFF, which the protect-line test already relies on through `board.eeprom(vpd::kBootSlot)`. `AbsentEepromReadsAsZeroAfterTheFailedStep` pins the exact error text with `ENXIO`, which I expect is covered in the I2C-layer tests. That needs a look before I drop it, so the message is not left untested. `SilentExpanderDoesNotStopTheEepromWrite` inspects log entries field by field by hand and overlaps the write-enable-missing case. I remove all three. The protect-line test keeps its closing assertion that the boot slot stays 0xFF.

The close test already checks two things. It checks that closing with nothing open returns 0, and that after a close a VPD read no longer reaches the EEPROM. The second is only explained by a comment. I rename it to `CloseIsHarmlessWhenNothingIsOpenAndEndsAllAccess` and drop the comment, since the name now carries that meaning. Its body stays otherwise as it is.

As for what the tests should pin down afterwards, the byte-read test still fixes the offset-high-first write followed by a one-byte read, as one tuple per transfer. The protect-line test still fixes that only a plain write to 0x54 on bus 0 appears and the slot keeps 0xFF. The close test still fixes that a read after close returns 0. After this I build and run the suite to confirm the tuple form compiles and that a deliberately broken expectation reports a single failure tagged with its transfer index.